The command line editor's interface still names the map toggle "automap". It also describes Control plus a digit, and the targets as a whole, in terms of popups. Control+digit now belongs to the server's windows, and the editor no longer reaches popups. The names and comments should match the current design so readers aren't misled.

In control_held_key, Control+Shift+1 and Control+M both call targets_.toggle_automap(). A plain Control+digit returns 1 early, and the comment says the popups claim that shortcut. The editor_targets interface, the command line part and the recording test targets all use the toggle_automap name. Their header comments also list popups among the places the keys reach. I'm renaming the virtual to toggle_map rather than keeping an alias, so there is one name to override and nothing stale is left behind. The base default becomes a trace under the new name.

The key handling itself stays the same. Control with a digit and no Shift still returns 1, and the shifted settings table is unchanged. Every override has to move together, or an old override silently stops overriding. Marking them override turns that into a compile error. The recording test target keeps its "automap" call string, so existing tests should still pin that both Ctrl+M and Ctrl+Shift+1 reach the map toggle. The command line part's implementation of the toggle still needs checking.